The "multiple hits" and "single hits" caption labels above the two result memos do not hold the size the layout gives them. Once their text is set they shrink to fit it, so they no longer fill their halves of the header panel. Each should keep its designed width of 500 and height of 27 whatever its caption, so the headers line up with the memos below.

PlaceCaption builds a TLabel through Place with the given align, width and height 27, then styles its font. TLabel is meant to follow the VCL default, where a label sizes itself to its text whenever the caption is set. PlaceCaption probably sets the caption after the label is placed, so AdvReflectionLabel3 and AdvReflectionLabel4 end up as narrow as "  multiple hits:" instead of the 500-wide captions the form describes. I will give TLabel an AutoSize property, true by default so ordinary labels behave as before, and have PlaceCaption turn it off right after placing the label, before any caption or font is applied. A caption label's size then comes only from its bounds and its alignment. I am not changing the width or height arguments, or resizing the labels again after the caption is set: that would only work if nothing ever set the caption again, and it would keep the auto-sizing logic fighting the layout.

Labels made through PlaceCaption stay fixed-size even when their caption changes later. Labels made any other way keep auto-sizing. I will also rewrap the two PlaceCaption calls in CreateComponents to the formatter's style; that does not change behaviour. The layout test should pin the bounds of both labels: AdvReflectionLabel3 at (1, 1, 500, 27) on the left, and AdvReflectionLabel4, right-aligned in Panel6, at (497, 1, 500, 27).